The browse benchmark has to leave out the time the window spends letting events through while a file is selected. Today it does this by overriding a Qt library function and looking up the real one by its mangled name at run time, which is fragile. The application should report how often it yielded to events and how long that took, so a measurement can subtract it.

Right now TApplication::ProcessMessages just calls QCoreApplication::processEvents. The benchmark gets at that time by defining QCoreApplication::processEvents itself so that its definition is linked first. It times only the outermost call, and only while a flag is set, then forwards to Qt's definition found with dlsym(RTLD_NEXT) and a hard-coded mangled symbol. That depends on link order, on the symbol's spelling, and on dlfcn. I would rather have the application count its own yields. It keeps a small record of the call count and a steady_clock duration. ProcessMessages takes a time before and after processEvents, then bumps the count and adds the elapsed time. A const accessor returns the record.

The record only grows, so the benchmark reads it before and after each selection and uses the differences. That also replaces the old counting flag and reset. Nested ProcessMessages calls would now be counted more than once. The benchmark expects exactly one yield per selection, so it would catch that. The interposer and the dlfcn include in the benchmark go, and its header comment changes. I need the chrono include in the header.